The event loop can only watch a descriptor for readability, so the transfer code sends only from its periodic tick, after polling the socket with a one-millisecond wait. Outgoing data stalls until the next tick. Senders should be able to wake on writability, independently of read watches, in both the Qt loop and the poll loop.

The Qt loop header keeps a single map of watches keyed by descriptor. Each entry holds a read-only QSocketNotifier, and NotifierActivated looks the descriptor up in that one map. A write watch cannot share that map. A descriptor watched both ways would collide, and Unwatch has to keep meaning "stop reading." So I am adding a second map, m_writeWatches, of the same type, and aliasing that type as TWatches. Watch and EndWatch take the map by reference, and Watch also takes a read/write flag. NotifierActivated also takes the map, and the connected lambda captures a pointer to it. Without that, a write activation would be checked against the read map and skip the callback.

The existing guards stay per map. A stale notifier is ignored, and the notifier is turned off while the callback runs. It is turned back on only if the same watch is still registered. The destructor must disable write notifiers as well. The poll loop needs the matching maps, and it needs to tell the two kinds apart by their position in the pollfd array. Tests should cover three things: read and write watches on the same descriptor fire independently, UnwatchWrite leaves the read watch in place, and a callback that ends or replaces its own watch does not re-enable the old notifier.